Several test files each build the same demo-owner product-sale statistics document by hand: sale id, timestamp, payment type, total, RON currency, and the demo owner's id and name. Two of them also keep their own, slightly different, copies of a sold-line builder. When that document's shape changes, every copy has to be edited and can drift. The tests should share one definition of a demo sale so the fixtures stay consistent.

In this test, when a payment type is given, it writes a statistics document under monthPath() by listing every field inline: saleId, createdAt as a $timestamp of "now", paymentType, total as a $double of 35.0, currency RON, soldByAdminId "demo-owner", soldByAdminName "Andrei Popescu", and an empty items array. Other tests hold private sale/item and soldLine helpers with the same field list. The line helpers differ only in originalPrice: one uses "x", the other a formatted price with " RON".

I move these into a shared test header, sale_documents.h, with demoOwnerSale(id, paymentType, total, when, items) and soldLine(name, quantity, lineTotal). Here I call demoOwnerSale(saleId, paymentType, 35.0, "now", …). Instead of an empty items array I pass one soldLine for "Day pass" at quantity 1 and 35.0, so the items add up to the total. I need to check that nothing in this test depends on items being empty. Also, whichever originalPrice format the shared soldLine keeps, the test that used the other format should be checked to make sure it doesn't assert on it. The existing assertions should pass unchanged.